Opening a large architecture in the main window, and clearing it again, takes far longer than it should when the display is remote or slow. The program talks to the X server for every element and wire, including the many that sit far outside the visible part of the drawing area. The wait should depend on what can be seen, not on the size of the design. A load should draw only what is in view. Clearing should bring the display up to date once, not once per element. This matters most for users running over a network.

Today a load probably goes element by element and wire by wire, drawing each as it is created, and the status word is probably sent each time something changes. Clearing probably deletes objects one at a time, and each deletion erases or updates the display on its own. Each of those is one or more X requests. On a remote server the number of requests decides the wait, so the cost grows with the architecture even though nearly all of it lies off screen.

What I want is a load that defers drawing until the whole file is read. After that it draws only the elements and wires whose bounds meet the visible region and sends the status word once. Clearing should suppress per-object updates and refresh once at the end. I could instead batch the per-object requests, but that still scales with the design. Marking connections as drawn or not keeps exposure and scrolling correct, because a wire that was never drawn gets drawn when it comes into view. That connects to the existing whole-wire redraw on exposure, which still needs a look to make sure it checks the drawn state and does not assume every wire was painted.

Edge cases: a wire between two hidden elements must stay undrawn. A wire from a visible element to a hidden one is at least partly visible and must be drawn. The modified flag must not trigger a save prompt during the test's Clear, so I call ClearModified first. The scroll position must be at the origin before the count is taken.

The test builds two architectures that differ only in hidden content. Both have two splits at x 30 and 330 joined by one wire. The larger one adds 200 more splits from x 3000, chained in rows of 20, which gives 190 more wires. I write each architecture out, then count requests with NextRequest around ReadFile and around Clear, syncing first. The larger file must cost fewer than 40 more requests than the small one, for load and for clear alike. After reloading the larger file there must be 191 connections. IsDrawn must be 1 exactly for wires whose source lies left of x 3000, and 0 for the rest.